The per-process GDI accounting counts how many objects a process holds, but not how much memory its bitmaps take. A process that creates a few huge bitmaps looks the same as one holding a few tiny pens, so a bitmap memory leak or runaway growth goes unnoticed. Each process's account should also report the total bytes of the bitmaps it currently holds, rising and falling as they are created and freed.

Today a Holder records only the owning process id and the kind of holding. count() uses it to adjust objects, window_dcs, user_objects and the other per-kind counters in that process's GdiAccount, with change giving the direction. Nothing tracks the size of a bitmap. I want a bitmap_bytes total in GdiAccount. The way to keep it right is to store each bitmap's size on its Holder at creation, in add_counted_object, and have count() add change times that stored size. The comment on the new field says a bitmap keeps its size for its whole life, and that is what makes storing it once correct. The free path then reuses the value the add path recorded, so it never has to look the object up again. If a bitmap could ever be resized in place, this reasoning would fail, so that is worth checking.

Objects that are not bitmaps get zero through a dynamic_cast to Bitmap, so pens, DCs and user objects contribute nothing. The size is computed before the quota check, but when the quota rejects the object, no Holder is counted, so nothing leaks into the total. The reset hook already clears the whole ledger, which covers the new field too. A test should create two bitmaps of known size and check that the total is their sum. It should free one and check that the total drops by exactly its size. It should also check that non-bitmap objects leave the total unchanged, and that a second free of the same handle does not subtract again.